Loading a tokenizer.json with a Unigram model is slow. Its "vocab" is a long list of [piece, score] pairs, and the whole list still goes through the generic JSON tree before the model is built. BPE, WordPiece and WordLevel vocabularies are already read straight into flat tables, which skips that cost. Unigram vocabularies should get the same fast path. The resulting model, its scores and its error messages should stay exactly as they are now. Documents with an irregular vocab should still load correctly.

Right now `unigram_from_json` only takes the model's JSON. It walks the "vocab" array entry by entry and checks that each entry is a two-element array of a string and a number, failing with "must be a [piece, score] pair" when it isn't. It then turns the number into a double through `peer_score` and rejects any score that is not finite. The other model kinds already receive a `ModelTables` pointer from the dispatcher, but Unigram is called without one, so its vocab never gets the flat-table treatment.

I'll give `unigram_from_json` an optional `const ModelTables*`, defaulting to null so existing callers still compile, and have the dispatcher pass its tables through. The table stores each score as the JSON number exactly as written, not as a double. Because of that, `peer_score` still gets the same input, and its conversion and the finiteness check don't have to be duplicated in the reader. To keep both paths identical, I'll put the score conversion, the finiteness check and the push into one local helper. The table path can skip the shape check, since the reader only keeps a table of clean pairs. When the table is absent, the code falls back to the tree and its existing validation.

The document reader needs a new capture mode for an array-valued "vocab". Entries with the wrong shape, a repeated model, or mixed forms should mark the table irregular so the tree handles them, and those cases still need a careful look. Tests should check that both paths give identical vocabularies and scores, including integer scores. They should also check that the same non-finite-score and bad-entry errors are still reported.